Users cannot point the program at their own list server. It is always the built-in one, which matters for anyone running a private or alternative directory. An address given in the settings file should be honoured. A bad one should be reported plainly at start-up instead of ignored silently.

LoadSettings in TForm1 reads the ini file at start-up, including the favorites block, but nothing there looks at a list server address. So whatever server the online code uses is fixed. I want a "ListServer" string read from the same main section the other settings come from. The reading and checking of that address belongs with the online code, not with the form, so I hand the raw string to a ListServerAddress::Configure call. It returns a problem description, and I show that with ShowErrorBox when it is non-empty. An empty value probably means "use the default" and should give no problem, but I still need to check that.

SaveSettings should not write the key back. This is an expert setting the user edits by hand, and writing it would put an empty entry in every file. A test should pin down that an empty value leaves the default in place, that a valid address is taken, and that a malformed one gives a message and falls back safely.